The symbol pass and its tests still name section kinds by bare numbers. A LOCAL SYMBOL header is "1" and a LOCAL BIT SYMBOL header is "2" in every call to loc_sym_chg, and nothing ties those numbers to the sections they stand for. The section kinds should carry names throughout, so a test states which block it drives and a wrong kind is caught when building.

The check that GLOBAL SYMBOL and GLOBAL BIT SYMBOL lines come through untouched should describe what the pass does to a whole file. It should not check that two per-line functions return 0.

Right now this test file drives the local-section rewriters directly on tables built from literal records. local_symbol and local_bit_symbol are lambdas that call loc_sym_chg(l, 1) and loc_sym_chg(l, 2). lookups_of and the two gap death tests pass 1. The MalformedRangesAndUnknownUnits table keeps `int kind, place` and fills kind with 1 or 2. In symmake, header_rewrite switches on the same bare numbers, from 0 for local labels to the default for source. line_reaches indexes kReach by `mode - 6`. The numbers mean something only to someone who remembers the order.

The section kinds are becoming a named type, SecKind, declared in sym/sections/sections.h. header_rewrite now switches on SEC_LOCAL_LABEL, SEC_LOCAL_SYMBOL, SEC_LOCAL_BIT_SYMBOL, SEC_FUNC, SEC_CALL and the source case, and loc_sym_chg takes a SecKind. Once that holds, a plain int literal probably no longer converts to the kind, so this file has to change with it. I include sections.h here directly instead of relying on symtest.h to bring it in. I replace each 1 with SEC_LOCAL_SYMBOL and each 2 with SEC_LOCAL_BIT_SYMBOL. The Bad struct splits into a SecKind kind and an int place. Keeping kind as int and casting at the call would compile, but it would undo the point of the type and hide a wrong value again. The table rows also get one entry per line, which reads better now that the names are longer.

The expected outcomes must not move. The exit places 1626 for an unknown unit, 1082 for a blank before the "-" or right after the literal, 1092 for the oversized range and 1385 for a gap all stay as they are. The format_error_at texts with "===== loc_sym_chg() =====" and the data line also stay. The rename only changes how the kind is spelled, so any difference in these expectations would point to a slip in the enum values or the switch. The gap tests still rely on a run of deleted "E" units followed by a missing unit number, and on a gap in the unit numbers, ending at 1385.

The GLOBAL SYMBOL and GLOBAL BIT SYMBOL lines are a separate matter. The existing GlobalSymbols.LinesPassUnchanged test calls glb_sym_chg and glb_bit_sym_chg on three lines and expects 0 with the text unchanged. Those functions do nothing, and line_reaches shrinks kReach from four entries to two, for SECTION INFORMATION and GLOBAL LABEL only. So the global symbol blocks probably no longer go to any rewriter, and the two functions are likely going away. A test that names them would then stop compiling, and even now it only checks that a no-op is a no-op.

So I drop that test here. In the pass-level tests I add SymPass.GlobalSymbolLinesPassUnchanged. It feeds a small file through convert: a SECTION INFORMATION block with one unit, a GLOBAL SYMBOL block holding "SYM 12345 xyz" and a one-character "x", and a GLOBAL BIT SYMBOL block holding "BIT 1FFFFF.3" and "x". It expects the output to equal the input. That keeps the short line and the odd address from the old test. It also checks what matters to a user: the copy machine writes those blocks through whole, whatever they name, without touching the unit line's number in a way that changes the text.

Other files need a look for the same bare kinds. That means the report's drop collector, which now takes a SecKind in block_dropped, any remaining callers of the global symbol functions, and the mode values kAfterBlank and kPlain. Those stay ints at 98 and 99 beside the named kinds, so they must not collide with any SecKind value.